The status query command builds its own request options inline to say that its input is ignored, while other commands share common option presets. It should use the shared preset, so every input-ignoring command builds its request the same way and a later change to that behaviour reaches the query command too.

Today `CommandQuery::prepare` creates a local `RequestBuilder::Options`, sets `parse = false`, and passes it to `RequestBuilder` before calling `finish(kCode)`. The shared options header already has `inputIgnored()`, which returns a preset. I still need to check that this preset differs from the defaults only in `parse` and changes nothing else. The query should keep its task item, because the registration step polls it with `query.run(..., task, {})`: empty input, but the step's task id. So I will not add the new `withoutTaskItem` preset here. That preset is for commands whose requests never carry a task. Switching the include to `builder_options.h` is enough only if that header pulls in `RequestBuilder`, which it probably does because it returns `RequestBuilder::Options`. I still need to confirm that.

A test should pin down that `prepare()` gives the same request bytes as before for an empty input and for a non-empty one. It should also pin down that the registration poll loop still gets a parsable status reply.